Large matrices spend too much memory on their elements' names, because each element keeps its own separately allocated copy of its index text. Names should be stored far more compactly, while every element still reports exactly the same name for as long as it exists.

Today QV_Matrix::AddElement builds the index string and moves it into the element through NameAsElement. Each element therefore owns a whole std::string object, and longer names also get their own heap allocation. Across many elements, that per-name overhead is what grows. I will have the matrix own its name text in fixed 4096-byte blocks and hand each element a const char* into them. I cannot use one growing vector<char>, because reallocating it would move the text and leave the pointers dangling. A vector of strings would keep the per-name cost I am trying to remove. The store has to outlive the elements. I will declare it before m_elements so it is destroyed after them, and delete its copy operations because it owns raw blocks. NameAsElement and any code that reads the name probably need to change to take and keep a const char*; that still needs a look.

For edge cases, m_used starts at kBlock so the first name allocates a block. A name that exactly fills the rest of a block still fits, since the check is strictly greater than. A name longer than a block, a failed malloc, or a failed push_back (which frees the new block) each yield an empty name, and the element is kept rather than the add failing. A test should add enough elements to cross several block boundaries, then check that every earlier name is still intact.